In the simulator's output panel, the lamps beside the list of output names drift out of line with the names further down a page. The lamps are spaced at a fixed interval, but the list rows follow the font's height, so lower lamps end up next to the wrong name. This happens both in the panel's own window and when it is embedded. Each lamp should sit beside its own name on every row, down to the last one on the page.

Today the list of names comes from fl_add_browser as a plain FL_NORMAL_BROWSER. Its row height is whatever the text font gives. The lamps are boxes placed at spacing * i + 34, with spacing 17 when embedded and 16 in a window of its own. Any gap between the font's line height and that spacing grows with the row index, so near the bottom of a long page a lamp faces a neighbour's name. I could try to fit the lamps to the font, or pick a text size that happens to produce 16 or 17 pixel rows. Both depend on the font and the display. Fixing the browser rows to the lamp spacing is more direct. So I subclass Fl_Browser and override item_height to return the spacing. I build it with new and set type(FL_NORMAL_BROWSER), computing spacing before the browser is created rather than after. The header comment should say the rows match the lamp spacing.

A test should cover both modes at a tall height (25 outputs) and a short one (10). It fills the page with names, finds each name's ink rows on screen, and checks that each lamp's vertical middle falls within its own name's rows. It should also check each lamp's colour against the state it was given.